In the data-entry grids, pressing Delete or Backspace on selected cells does not empty them, as it would in a spreadsheet. Users must edit each cell by hand to blank it. The keys should clear every selected editable cell, or the current cell if nothing is selected. In a school grid this should be one undoable step. Uneditable cells stay as they are.

Today GridCtrl::keyPressEvent handles only Copy and Paste itself and passes every other key to QTableView. So Delete and Backspace either do nothing or start the view's own editing, and no cells get emptied. I want a clearSelectedCells on the control. It turns the selected indexes into grid positions through gridRow/gridColumn and falls back to the current index when the selection is empty. Then it asks the grid source to clear and passes the changed cells to model_->cellsChanged, as paste does. The source decides what is editable and non-empty. A plain source can call edit per cell. SchoolGridSource has to run all writes inside one runner_ step so undo restores them together, so clear belongs in GridSource as a virtual.

I intercept only with no modifiers and only when the view is not in EditingState. Otherwise Backspace inside an open editor would wipe the whole cell instead of one character. Tests should cover several things: a multi-cell clear that skips read-only and already-empty cells, the current-cell fallback, and a single undo step in a school grid. They should also check that Backspace while editing still reaches the editor.